The net-change benchmark gives ratios against its floors that we cannot trust. Each side times itself in its own process, at a different moment, so a busy spell on a shared machine can land on one side only. A whole run takes only a few milliseconds, so one timed run is mostly noise. The bare libharu floor also saves its PDF straight to the target, while the reports flush their file to disk and rename it into place, so the PDF comparison is unfair. I want times where report and floor meet the same load and do the same saving work, with memory and sum checks as strict as now.

Today `measure` starts two children per round, one for the base and one for the report. Each child does everything: `floor_run` and `bare_pdf` loop `Repeats` (15) times and keep the best time, and `report_run` does the same after its one-account warm-up run. That same child also gives the peak memory and writes the sums file. The two sides' times therefore come from different processes at different moments. On a shared machine one of them can run during a quiet spell and the other during a busy one, and taking the best of 15 single runs does not fix that when each run lasts only a few milliseconds.

I will give time its own process. The two children that exist now each run their side once, only for peak memory and sums. `floor_run` and `bare_pdf` then call their `_once` function a single time and save 0 as the seconds. A third child per round runs `report_run` with a `base` callback. In that mode it warms up the report with one account as before, calls `base()` once so the floor's first pages and libharu's fonts are loaded too, and then alternates `Samples` samples of the whole report with samples of the base. Both sides then share the same stretch of machine load. Each sample repeats its run until `MinSample` seconds have passed and returns the mean, so even a few-millisecond run gets a steady figure. The best sample of each side is kept. I don't want to simply raise `Repeats`. That would still leave the two sides in separate processes at separate moments, and the problem is where the time is taken, not how many runs there are.

The timing child has to return two times through the existing `save`/`load` format, which holds one seconds value and a vector of long long sums. I save the report's best as the seconds and the base's best as nanoseconds in the sums vector, in a file called "times" in the scratch directory. `measure` turns it back into seconds, and if the vector is empty it uses 1e9, so a broken file gives a hopeless ratio instead of a crash. The timing child's peak memory is ignored. Its repeated loops would only confuse the memory target, and that target still comes from the single-run children, with the same max across `Rounds` (2) as now.

The PDF floor must also save the way the reports do. At the moment `bare_pdf_once` calls `HPDF_SaveToFile` directly on the target. I will save to a ".tmp" file beside the target, then open it, fsync and close it, rename it over the target, and fsync the parent directory. That needs fcntl.h and unistd.h. Every failure except that of the directory's last close calls `_Exit(1)`, as the rest of the bench does. With this step the floor pays the same disk flush cost as the reports, so the 3x target measures the report code and not the difference in how the file is saved.

Some details to watch. In the timing child the report writes its CSV again and the floor rewrites floor.csv or bare.pdf in the same scratch directory. That is harmless, because the sums have already been read from the earlier children's files before the timing child starts. `sample` always calls its run at least once, so a slow run at the large size still produces a figure. The `run_size` call sites need a third lambda for each kind: `floor_once` for the CSV kinds and `bare_pdf_once` for the PDF kinds. The header comment must describe the new scheme.

For checking, the bench itself is the test. The sum comparison and the "SUMS DIFFER" failure have to work exactly as before, and the printed ratios should now be steadier from one run to the next. I will check that the "times" file holds one base value, and that a bare PDF is still written and valid after the rename.